The contact lines' ticker still wakes more often than the screen can show. At scales where each 10 ms tick moves the text a whole pixel, the timer fires every 10 ms, faster than a 60 Hz display refreshes, so many repaints are never seen and an idle window spends CPU for nothing. The ticker should wake no more often than once per frame of the screen the window is on, and the text must still scroll at its usual speed. The window's textures should also be decoded while its controls are being built, not afterwards.

Right now ScheduleTicker asks the ticker, via TicksUntilMove, how many 10 ms ticks pass before the text moves to a new row of Picture13, capped at kLongestSleep. It then starts the single-shot Timer3 for ten times that many milliseconds. When Timer3 fires, Timer3_Timer ticks the core ticker pendingTicks_ times and then sets the text's top. So sleeping through ticks already keeps the speed right. The flaw is the lower bound. At scales where one tick moves the lines by a pixel or more, TicksUntilMove returns 1 and the window wakes every 10 ms. A 60 Hz screen shows a picture for about 16.7 ms, so some of those repaints are never displayed.

I will take the larger of the frame's worth of ticks and the ticks until the next move. The frame's worth comes from the window's own screen: ceil(1000 / refreshRate / 10), never below 1. On a 60 Hz screen that gives 2 ticks, so 20 ms. On a screen fast enough that a frame is no longer than one tick, it stays at 1 and nothing changes. If there is no screen, or it reports a refresh rate of zero or less, I assume 60 Hz. Rounding up matters. Rounding down would give a 10 ms wake on a 60 Hz screen, which is exactly the problem. I also want a named kTickMs in place of the bare 10, because both the start interval and the frame arithmetic depend on it.

I am not lowering the rate inside the ticker, and I am not repainting on a separate frame clock. The ticker's motion is a core model that a test can compare against tick by tick. Since the timer handler already replays every slept tick, widening the sleep moves the text by more rows per wake without changing where the text is after each wake. The longer waits, bounded by kLongestSleep, are unaffected by the max.

A test has to reach Timer3, so I will give it an object name and, in the header, make it a child of the window. The test should fire the timer directly, as the event loop would, over a few hundred ticks at each scale. After each wake it should check four things. The interval is a multiple of 10 ms. The interval is at least one frame. The text's row equals RowOf of a reference ContactTicker ticked the same number of times. The row changed since the last wake, because a wake that moves nothing is wasted. The comment above Timer3_Timer should also be corrected: "less than a pixel at most scales" becomes "at some scales".

Separately, the textures felt, maple and wood are decoded on first use today. The constructor will now start reading them at its very top so the decoding overlaps building the controls. The image store has to hand back the same picture as a plain read, and give an empty picture for a name with no file. That deserves its own test. The idle-CPU bench should probably measure with finer resolution than clock ticks, so that these small savings actually show up.